The State and Country lookup queries are typed out as literal SQL in the vendors form, and the same text is repeated in the clients and workers forms. If the query for these address lookups ever needs to change, for example to filter or reorder the list, every form has to be edited by hand. Each form can then easily end up showing a different list. I want all these forms to use one shared definition of the State and Country lookup queries, with the dropdowns behaving the same as they do today.

Right now TfrmVendors::buildGeneral defines a local lookup lambda that takes the SQL as a const char* and passes it through vf() before handing it to TDBLookupComboBox::SetList. The State and Country calls pass the literal strings "select * from State order by name" and "select * from Country order by name". TfrmClients::buildGeneral has a similar lambda, which passes the SQL through cf() instead of vf(), and the same two literals. TfrmWorkers passes the same queries as QStringLiterals to AddLookupField. I'll add a small common AddressLookups header under backoffice/common with StatesSql() and CountriesSql() returning QString, and call it from all three forms. The query text stays exactly as it is now, so the lists and their order don't change.

Since the shared functions return a QString, the lambda's sql parameter becomes const QString& and goes straight to SetList. vf() no longer wraps it. I need to check that vf() does nothing beyond converting a char pointer to QString. If it does more, dropping it would change behavior. Key and display fields still go through vf(). Other lookups in the clients and workers forms, such as ClientType, ClientAct and SecRole, are moving to per-module helpers at the same time, and they have to fit the new QString signature. A test should pin down that StatesSql() and CountriesSql() return the current queries, and that each form's combo still lists the same rows.